The main window class has grown a large cluster of loop state and behaviour: loop cues, "Cue is a File" loop files and the submaster loop file. Its loop flags, counters, timer, tables and helper functions all sit directly on the window, and the loop tests reach into those members by name. That makes loop behaviour hard to reason about or change without touching the whole window. I want loops handled by one self-contained part that the window owns and exposes. The tests should check loop state through it, and every loop behaviour the tests cover should stay exactly as it is.

Today Tform1 itself carries LoopFileIndex, LoopRunning, LoopCueActive, LoopPosition, the looptimer ClockTimer pointer, SubLoopLoaded and a dozen more loop fields. It also holds PlayLoopfile, StopLoop, sendLoopCue, subLoopTick and two std::function hooks, loopStopper_ and loopFileSelector_. CueListClicked copies the row's LoopFileKey into LoopFileIndex and hands off to loopFileSelector_ when the key is at least 1, the selection is not by mouse and the hook is set. Otherwise it clears LoopRunning. Later in the same function, a row with a positive LoopTarget and no active loop cue sets LoopPosition to 999999 for a count of 0, or to count + 1, and marks LoopCueActive. fadeTimerTimer calls PlayLoopfile when LoopRunning is set, and keyend goes through loopStopper_. The loop logic is spread across several methods of the window, and its state is public data that anything can write.

I am moving all of that behind a Loops object. It is held as a unique_ptr next to playback_ and exposed through loops(). The window keeps only thin calls at each place where it touches loops. CueListClicked asks cueSelected(row) and returns if that returns true, then calls loopCueSelected(row). SendCue defers to sendLoopCue. The fade timer calls subLoopTick and returns early when fadeEnded() says a loop file took over. keyend asks keyEnd(). domasterfade calls StopLoop. The hooks go away, because the object can act directly instead of through a std::function. One alternative is to leave forwarding fields on Tform1 so the tests need no edits, but that keeps the loose public state I want to remove. Read access goes through state(), so the flags stay visible to the cue editor adapter, keyContext and the tests without being writable from outside.

Several other places have to follow. CueHostAdapter's loopRunning and submasterLoopLoaded read the state through loops(). keyContext reads LoopCueActive the same way. The header includes loops.h in place of cue_loop_file.h. The loop tests need updating too: every LoopCueActive, LoopRunning, LoopPosition and SubLoopLoaded read goes through loops().state(). The timer becomes a reference from timer(), so isActive() and interval() are used with a dot instead of through a pointer.

The one test that writes loop state is in SubmasterLoops. It forces LoopFileIndex to 1 so that SendCue refuses a loop-file cue while the submaster loop runs, then sets it back to 0. Since there is no field to poke any more, the test should go through the real path instead. It writes 1 into the cue table's LoopFileKey column for row 2 and calls cueSelected(2) so the object picks up the index. After SendCue it writes 0 and calls cueSelected(2) again. This mirrors how a real selection sets the index. I still need to check that cueSelected on that row does nothing besides refreshing the index that would disturb the running submaster loop or the rest of the test.

The edge cases to keep include the 999999 endless count for a loop cue with count 0, and the rule that a loop cue is not re-armed while one is already active. Loop files must also not load while a right-click edit's mark is set, and must load later at Go. A missing loop target should warn once and leave no loop or timer active. A second Pause or stop must leave the selection alone. The submaster loop must keep the fade timer running after a fade ends, which still depends on S.SubLoopActive in fadeTimerTimer.

The tests should pin down that nothing observable changes. That covers the go/trace sequences for counted, follow and endless loop cues, the selected row after each loop, the dialog counts and texts, the DMX values on the wire from loop files, and the loop flags read through state().